The fuzz-target tests for the PNG, icon and metafile readers bound each input by wall-clock time. On a loaded or shared machine, or under the sanitizers, that bound can fail even when the reader does no extra work. We want each input bounded by the processor time it actually uses. The PNG bound also needs enough headroom for its slowest input under the sanitizers, so the sweep stays quiet on busy machines.

At present `MeasureRun` in the heap meter times a run with `std::chrono::steady_clock`. `ExpectBoundedRun` then compares that elapsed time against a `steady_clock::duration` bound. The PNG test passes `kTimeBound` of 2 seconds. So the check counts time spent descheduled, waiting behind other jobs, or running slowly under the sanitizers. None of that is a hang or quadratic work, which is what the bound is meant to catch. I am switching the measure to process CPU time via a helper in support/cpu_time.h. I am not simply raising the wall-clock bound, because that only moves the flakiness somewhere else.

`ExpectBoundedRun` will take `std::chrono::nanoseconds cpuBound`, and the measure's field becomes `cpu`. Every caller has to follow. In the PNG file that means renaming `kTimeBound` to `kCpuBound` and updating `BoundedTarget`. The icon and metafile tests get the same rename and keep their 2 s bounds. For PNG I am raising the bound to 10 s. Its comment will record that the slowest input takes about 0.2 s, or 0.5 s under the sanitizers, so the bound is clearly a hang guard and not a tight budget. The heap bound of 64 MiB stays as it is. Process CPU time counts every thread, which is fine here. Anything else that reads the old `time` field still needs a look.